When I program a chip, the operation log shows the programming and the verification that follows it as two separate entries, but the command line writes a single record for the same work. That makes the window's log harder to read and harder to compare with command-line output. I want one entry per programming-with-verification. Its operation should read as a programming. Its result should come from whichever phase decided the outcome. Its duration column should give the total time and how it splits between the two phases. The result text should also carry the buffer's repetition hint when there is one.

Today `logFields` builds the operation and result columns from `entry.result` alone. The operation name comes from `texts::namesOf(entry.result.kind).logged`, the result text from `resultText(entry.result, ...)`, and the duration from a single `durationText(entry.duration)`. A programming and the verification that follows it therefore reach the log as two entries. The monitor closes the programming as its own entry and carries it over as `lastProgramming_` so the verification's status can still mention a partly written chip.

To get one entry, the monitor now hands the programming's result over mid-operation and keeps the entry open for the verification. `LogEntry` gains an optional `programming` result and a `programmingDuration`, while `result` stays the last phase's own result. I considered merging the two results into one `OperationResult`, or adding a combined operation kind. Both would lose detail that the JSON writer needs: it reports `bytesMoved` from the programming and `bytesVerified` from the verification. Keeping both results and deriving what to show is simpler.

The derivation goes into two small functions next to `logFields`, so the text log and the JSON log answer the same way. `loggedKind` returns Programming whenever a programming is attached, and otherwise the result's own kind. `decidingResult` returns the programming's result when it did not end ok, because a programming that never sent all its bytes is the real failure. Otherwise it returns the verification's result. The monitor's CRC reset should also test the deciding outcome rather than the last phase's outcome. Otherwise a programming that was stopped midway would keep a CRC for bytes that never reached the chip.

For the duration column I keep `durationText(entry.duration)` as the total. When a programming is attached, I follow it with the programming's time and the remainder, `entry.duration - entry.programmingDuration`, using new separator texts from the window texts. `programmingDuration` is measured from the operation's start, so the two parts add up to the total. Entries without a programming must look exactly as before. A failed identification still takes precedence in both the operation and result columns.

The result column also gets the buffer's repetition hint, appended after `outcomeNoteSeparator` only when the hint is non-empty. The text still goes through `oneLine`. The status bar adds the same hint on its own path in the monitor. The new strings, including `logDurationsApart`, `logDurationsSeparator` and `logDurationsEnd`, need entries in each language's window texts. Some surrounding expressions are rewrapped to a longer line width, which does not change behaviour.

Tests should pin down several cases:
- A programming that ends ok followed by a verification mismatch gives one entry named as a programming, with the mismatch text and the three-part duration.
- A programming cut off before the end is reported by its own outcome even though a verification result exists, and its CRC column is empty.
- An entry with no programming keeps its old kind, text and single duration.
- The hint appears after the separator only when it is set.
- The JSON record shows `command`, `bytesMoved`, `bytesVerified` and `verified` consistently with these rules.